The dendrogram window and the contig map window each carry their own copy of the same plumbing. Both keep near-identical per-window state, look it up the same way, and have the same text-height helper, close button, print button, close-box and teardown handling, and click-to-row handling in the drawing area. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both graph windows to share a single implementation of this common behaviour. What users see should not change: closing, printing to the reports folder, and clicking a leaf to run the host's row operation should work exactly as before.

Today the dendrogram window keeps a `DndrWin` (tree record, matrix, host) and attaches it to the drawing-area part with `RES_SetData`. `state_of` finds it by going from any part to the owner window and then to the `kArea` sub-part. The contig map does the same with `CntgWin`, which adds a `label_width`. It also has its own `state_of`, `text_height`, `close_nfy`, `print_nfy`, window notifier and mouse handling, and these are practically line-for-line copies. The two files differ mainly in their part indices: the dendrogram's area is part 2, while the contig map's is part 3.

That index difference is why the lookup cannot simply be hoisted out as it is. A shared `state_of` that goes through the area part would have to know which index to use. So I'll attach one shared state struct to the window itself. The lookup then becomes "owner window, then its data", which works from the window or from any of its parts without knowing the layout. The print button still needs the area, so the struct records an `area_part` index and a small accessor resolves it. I also considered passing the index into each shared procedure instead, but notifiers have a fixed signature, so the state has to carry the index anyway. The contig map's `label_width` goes into the shared struct with a default of 0, so the dendrogram can construct it with brace initialisation and simply ignore that field.

The shared procedures become: close button, print button, the window notifier (close box terminates; on terminate it runs the default first, clears the window's data, calls `host.closed`, frees the record with `dndr_free` and deletes the state), text height, and the click handler. The click handler keeps the same rule as both copies had before: act only when `EVENT_GetButtonState()` is 1, and add the visible offset to the mouse y. These procedures move out of the anonymous namespace so that both windows can link against them, and their declarations go in the header beside `DNDR_HOST`. Each window's `area_nfy` shrinks to calling the shared click handler on a mouse event. The locals that fetched state there for that purpose alone go away.

Edge cases need care. The lookup must return null for a null object; `dndr_win_record` used to guard against null itself, and it now relies on the lookup doing that. The lookup also calls `RES_GetOwnerWindow` on the window itself, both from `graph_win_nfy` and from `dndr_win_record`. I believe that returns the window, but I should confirm it in the toolkit, because teardown and record access both depend on it. During terminate the data is cleared before `host.closed` runs, so a host that queries the record from inside its callback will get null. That ordering is unchanged from before.

Other code needs follow-up. The contig map file drops its local copies, its includes for control and `ui_print`, and switches to the shared struct constructed with its own area index. Its window notifier and whatever `RES_SetData` call it makes must now target the window rather than the area. Anything else that reads data from either window's area part would break and needs a search.

Tests should check four things. Printing from each window hands `ui_print` the right area (part 2 versus part 3). A left click on a leaf calls `row_op` with the matrix and the row, and a click with any other button state does nothing. Closing by the button or by the close box calls `host.closed` once and frees the state. `dndr_win_record` returns the record for a live window and null for null.